The current stock report shows a stock value that does not match what the stock ledger holds. The value is quantity times the rounded average cost, so it drifts whenever receipts are uneven or goods are partly sold. Over all warehouses, 2 at 5 plus 30 at 7 shows 220.16 instead of the 220 held. The value for each goods item, per warehouse and summed over warehouses, should be the ledger's money. The average over all warehouses should be that value divided by the quantity. The report footer, and the as-of-a-day tab for the same day, should agree with it.

Today currentStockSql builds its stock subquery straight from jxc_kcsp. With one warehouse it takes kc_sl, kc_xssl and the rounded kc_cbj. Over all warehouses it groups by g_sn and sums kc_sl*kc_cbj as zje, then derives the average as abs(round(zje/kcsl)), or null when the rounded quantity is zero. The stock value column then comes from quantity times a rounded cost. The existing expectation "G1 32 6.88 220.16 384" encodes exactly that: 32 × 6.88. The ledger holds 10 + 210 = 220, so the report disagrees with the books by rounding. Partial issues make the gap larger, because a sale removes its share of the value and not its quantity at the rounded average.

The fix is to read the value from the ledger itself. For each jxc_kcsp row I join the pair's last jxc_goodslist row, found by g_sn and ck_sn ordered by gl_kdrq desc then id desc with limit 1, and take its gl_kczje. The id tiebreak matters because several rows share a date. When a pair has no ledger row at all, I fall back to the stock row's cost: the rounded kc_cbj times kc_sl, rounded to the total decimals, or 0 when the quantity is zero. With one warehouse I filter on k.ck_sn. Over all warehouses I filter out '00000000', sum zje per goods item, and derive the average from that summed value. The outer select then carries b.zje through. I could instead keep multiplying quantity by a more precise average, but that still will not equal what the ledger stores after rounded postings. Taking gl_kczje is the only way the report and the books agree by construction.

The bind order needs care, because the pairs subquery now sits inside the stock subquery. With one warehouse the binds are amountDecimals for cbjj, then the pair binds, then the warehouse. Over all warehouses they are qtyDecimals and amountDecimals for the average, then the pair binds. The part of the query that produces the displayed value column, kczje, is further down and must switch to zje. That still needs a look when I edit it.

For the test I want numbers where rounding clearly shows. In W1, 1000 at 1.5 plus 1 at 6 gives 1506 over 1001. Selling 333 takes out 501.00, which leaves 668 worth 1005. That is not 668 × 1.5 = 1002. In W2, 2 at 1 plus 1 at 2, then selling 1 takes out 1.33 and leaves 2 worth 2.67 with an average of 1.34. Over both warehouses that gives 670 worth 1007.67 at an average of 1.50. The as-of tab for 2024-04-30 in W1 must show the same 1005. The G1 expectation becomes 220.

I also pin the footer: the sum of kczje over all warehouses must equal, to two decimals, the sum of the last ledger values of every pair for enabled goods. With the fixture it should be 1227.67, which is 220 plus 1007.67. This catches a double count or a missed pair. It also checks how the disabled goods behave, because the footer query uses the default filter and the ledger sum keeps only g_jy=0.

Beyond this file, the long history test in the stock tools suite should assert the same property after arbitrary postings. It compares each goods item per warehouse, and summed over all of them, against the ledger's last values with disabled goods shown. Outbound costing on the sales side should remove the value share the ledger records, so the W1 sale gives the 501.00 the test assumes. I will check that it does.